The editor window owns the speech records. Opening a file, adding node keys, saving, marking the file saved and importing a spreadsheet all reach into it through mMyDictionary() and by pushing store commands. The check window goes stale as soon as the records change and must be refreshed by hand. The wanted outcome is that every tool works on one shared document that keeps the records, undo and saved state. Open windows such as the check should then follow changes on their own.

Today the file commands in this module go through Forms::editor(). AddNodeKeys passes the editor's dictionary to records::AddNodeKeys. SaveSpeechFile writes editor->mMyDictionary() and calls editor->markSaved(). loadSpeechFile pushes a ReplaceStoreCommand built against the editor. So anything that wants the records has to know about frmSelect and the store command header. Windows like frmCheck have no way to learn that the records changed, apart from the user pressing Check Again.

I'm routing all of it through the document from Forms::document(). It offers addNodeKeys, records(), replaceAll(records, label) and markSaved(), and the include of storecommands.h gives way to document/speechdocument.h. I prefer this to keeping the store commands and adding signals to frmSelect. The editor would stay the hub, and frmWho would still write labels on two windows by hand.

With a shared document, frmWho sets a CharacterProfile instead, but it still has to create the add-node and editor windows first. ApplyImportPlan uses SpeechDocument::Records and replaceAll, so one Undo still takes the whole import back. frmCheck follows document changes, and Check Again stays for the preview limits, which live outside the records. In loadSpeechFile the editor is still needed to set the file name on dlgTextFile and for the hand-over. The order matters there: replaceAll has to come before markSaved, or the document would count as modified right after opening.

Tests should pin down that a freshly opened file is not modified and that one Undo reverts it. A successful save should clear the modified state. The check list should update after an edit while it is shown.